The ESC simulator cannot yet produce an ESC that sends answers it does not owe during a download. There is no way to make it signal ready ('f') twice, to make it answer one record twice (immediately or after a delay), or to make it hang after its first record and keep repeating 'n'. Without these, the tests cannot check that the download fails before a stale byte is taken as a record's answer. They also cannot check that a late extra answer during the final drain fails the download, or that the reported line fault says so.

Today the simulator's download path has a few knobs. `downloadReadyAfter` sends that many 'x' and then a single 'f', and `downloadAnswers` chooses each record's answer or silence. It can say too little or the wrong thing, but never too much. Separately, `StreamChunk` floods the line with `faults_.streamByte` only when one of the `Stream` modes is on, and that depends on power and baud state, not on the download. I need three new behaviours: a ready byte that comes twice, a record answered twice, and an ESC that hangs once it has answered the first record.

For the hang I am adding a `Stuck` state rather than a stream mode. Being stuck has to swallow every incoming byte and store nothing more, and it must make the line stream 'n'. `HandleByte` can ignore bytes in that state, and `StreamChunk` can treat "stuck" as "on" and pick 'n' over `streamByte`. It stays until power goes off, and `PowerDown` already resets `state_`. I am pulling the per-tick byte count out into `StreamChunkBytes` and moving the tick to a shared constant so the rate is defined once. For the double answer, `answerTwiceAt` numbers records from 0 the same way `downloadAnswers` does. `secondAnswerDelayMs` sets how long after the first answer the second one comes. A delay of 0 can send it at once. A positive delay needs state held between ticks, so I add `lateAnswer_` and `lateAnswerAt_`. The worker loop sends the byte when it is due and counts it when choosing the next wake-up time. `PowerDown` has to clear it so no answer outlives power.

The tests should pin down several things. A doubled 'f', a doubled answer (including on the repeat path and with 16-byte records), and the stuck line all fail before the next record with `LineFault::ExtraAnswer`. The right number of records should be sent and stored, and the image must not be complete. A delayed duplicate of the last answer, arriving inside the final drain, must also fail. The update's reason line should name that fault.